The crash-kill test is timing-dependent. It kills children at random moments, up to 250 of them, within a 15-second wall-clock budget. On a busy or slow machine it can run out of time and fail the "at least 200 kills" check. It can also kill children before they do any work, so the checks it makes vary with machine load. I want the test to make the same checks on every run: a fixed number of kills, each landing while the child is working on an operation, with no dependence on elapsed time.

Right now the loop runs until it reaches 250 kills or `clock.elapsed()` passes 15000 ms. Each child is killed after a random sleep of up to 30 ms. Afterwards the test requires `kills >= 200` and `ops_total > kills / 2`. Both of those depend on scheduling. A slow machine gets fewer kills in the time allowed. A child that has not yet been scheduled when the sleep ends does no work, so the kill tests nothing useful.

The child already reports progress through the shared `Progress` block, and `begun` is reset to 0 before each fork. I can use that directly. For each run I pick an operation number from 1 to 4 and poll `begun` in short sleeps until the child has started that operation. Then, half the time, I let it run a further random amount of up to 3 ms before the kill, so some kills fall at the start of an operation and some partway into it. The kill count becomes a fixed 150, and the wall clock drops out of the loop condition. I still keep a generous per-run wait of up to 120000 ms. If the child never begins the chosen operation, the test fails with a message naming the run and the operation, so a hung child cannot stall it forever.

The final assertions change to match. If the child has begun operation N, operations 1 through N−1 must be complete, so I add `at_work_on - 1` to a running total. `ops_total` must be at least that total. I keep the check that some kills landed inside an operation. I should confirm that `ops_total` counts completed operations the same way `begun` counts started ones.